When a file that cannot be read is opened, the viewer drops the document that was open and leaves the page view empty. A failed open should leave the current document and its page on screen, and the look test should check that.

Today the look test walks through its states in the order no file, the sample, then the broken "kaputt.pdf". It expects the page view to be empty after the broken file. That expectation matches the old openfilenow, which read into the one shared document. A failed read there left nothing open, and the path was cleared. openfilenow now reads into a fresh document. The result is taken only when the reading is accepted. Otherwise the failure is reported and the open document, its path and its page stay. So the last state of this test would now fail, because the page is still shown.

I write the broken file once so it can be opened twice. The first time comes before any document exists, and no page should appear. The second time comes after the sample, and the sample's page should still be drawn at every zoom in the loop. The two cases pin down that a failure adds nothing and removes nothing. Any state in between, such as a cleared page, would show up at one of the zooms.